Our geometry benchmarks each carry their own near-identical copy of a cached synthetic ring-pattern builder, and they pull in a header from the test tree to do it. Benchmarks should share one pattern source that lives with the benchmarks, so the copies stay consistent and the benchmarks stop depending on test internals.

Right now the azimuthal-integration/polar-projection benchmark and the center-refinement/ellipticity benchmark each define a `Pattern(n)` function. It keeps a static `std::map` cache keyed on size, fills a `RingSpec` with the same width/height, ratio 1.04, radii at 0.1–0.4 of n, noise 10 and beam stop 0.03·n, and calls `MakeRingPattern` from `tests/geometry/synthetic_pattern.h`. Only the center offsets, the angle and, in the refinement bench, the sigma differ. That duplication is the problem, along with the reach into the tests directory.

I'll move the caching builder into `bench/bench_pattern.h` as `BenchPattern(n, dx, dy, angle, sigma)`, with sigma optional, so each file keeps a one-line `Pattern` wrapper that passes its own offsets. This one bench file passes 0.37, -0.21, 0.5 and leaves sigma at its default. The new header has to give the same result as the old code for omitted sigma, probably by leaving `RingSpec`'s default untouched. The cache must also account for the differing parameters, since the two callers now share one function. I'll drop the `<map>` include here. A check should confirm the generated patterns match the old ones for the same n.